In some languages the advanced keyboard test shows key labels that do not fit their keys. The German keypad Enter, which is only one key wide, reads "Eingabe", and that label runs into the key's edges so it looks cut off. The instruction line under the keys also needs to fit the space each page gives it, descenders included. Labels in every language should sit clear of their key's edges and stay readable at a glance. The label text must stay the same, so that users and tests still find each key by its translated name.

Today every key gets its look from one of three style sheets: normal, ignored or marked. All three set the label to 10px and never touch its width. A long translation on a narrow key, like "Eingabe" on the one-key-wide keypad Enter, therefore draws right up to the key's edges. The instruction label is styled at 16px. As I understand the page layout, each page has 16 pixels for the instruction under its keys, so a 16px line with descenders does not fit. I will drop it to 13px, which I take to be the dialog's own text size.

For the keys I don't want to shrink the pixel size. The style sheets fix the size, and ResetKeys and marking restyle keys constantly, so any per-key size change would be overwritten. Eliding the text is also out, because the label has to stay the full translation, and the new GUI tests compare key->text() to the catalogue entry. Font stretch is the one property the style sheets leave alone. If I set it on the key's own font, it survives every restyling. So I narrow the font in steps from 99 down to a floor of 75. Below that, condensed text stops reading at a glance, so if nothing fits by then I leave the key untouched rather than make it unreadable.

Measuring the real room means polishing the key and asking the style for SE_PushButtonContents, because the face depends on the style sheet. That is wasted work for the great majority of keys. So I first try a cheap check: the label at 10px plus a 1px inset on each side, against the key width minus 6, which is the margins and borders of the ignored style (the widest frame) on both sides. Only keys that fail this check get polished and measured properly. Inside the loop I measure with a copy of the font that has the pixel size forced, and I apply only the stretch to the key's real font.

It runs in the constructor, after ResetKeys, so each key's face is known. It walks every QPushButton under the stacked widget, hidden pages included, because the user can switch pages later. Keys with empty text pass the cheap check straight away. One thing I still need to confirm is that key widths are settled by construction time. If the layouts resize keys later, the measurement would be against the wrong width. The fixed sizes in the form probably make this fine, but I should check.

The accompanying GUI tests drive German strict mode on a layout with a keypad, plus Japanese and Chinese. They check that pressed keys carry the catalogue's labels and the marked style, and they save screenshots. A sharper check worth adding: in German, the keypad Enter's label, measured at its final font, fits within its contents rect minus the inset, and its text is unchanged.